The stats window class declares a build step for each part of the window, with overlapping helpers for overview and category rows, and its drag handler works from absolute positions. The window should be built in clear stages (frame, title, tab strip, pages, rows, bars, legends, charts), and dragging should move the window by the pointer's movement, not jump it to the pointer's position.

Right now `Main` only declares `make`, which creates a control, stores it in `owned_` and hands back a raw pointer. Page building is split across `buildPage(int)`, `buildOverviewRows` and `buildCategoryRows`. The last one takes row, value and bar arrays together with three name strings, so the overview and category pages each have their own path. Drag goes through `dragTo`, which takes an absolute target. I'm moving the `make` body into the header: it builds the control with `std::make_unique<T>(std::forward<Args>(args)...)`, keeps the raw pointer, then pushes the `unique_ptr` into `owned_`. That needs `<utility>`. A member template defined inline means each translation unit can instantiate it without any explicit instantiations.

I'm splitting construction into `buildWindow`, `buildTitle`, `buildTabStrip`, `buildPages`, a single `buildRows(page, rows, values, rowName, valueName)` and a separate `buildBars`. Rows and bars then stop being tied together, and one routine serves every page. `dragTo` becomes `dragBy`, which takes a delta. The .cpp has to drop the old definitions, and `wireEvents` has to pass pointer movement instead of absolute coordinates. `owned_` is destroyed in reverse order, which the existing comment relies on, so `make` must keep appending in creation order. A test should check that every page gets its eight rows and bars, and that a drag moves the window by exactly the pointer delta.